Server-engine tests are slow. Every TestLedger on the test server creates a whole new database, and every admin statement opens and closes a fresh superuser connection. Creating a database takes the server far longer than building the ledger's tables. More test classes now run on both engines, so this cost grows with every test function. I want a server TestLedger to be cheap: each ledger still isolated, seeing only its own empty tables, and cleaned up afterwards. Tests that truly need a whole database should still be able to get one.

Today a server TestLedger calls createDatabase(), which issues "drop database if exists" and "create database" through adminExec. It then acquires a ServerConnection to the new database and runs CreateServerLedgerTables inside a transaction. adminExec opens a superuser connection with ConnectToServer, runs one statement, and calls PQfinish each time. So one ledger costs a few fresh connections, each a round trip plus a backend process, and the server copies a template database, which takes around a tenth of a second or more. The destructor then drops the database with force. Running test functions on both engines multiplies all of this.

I keep isolation but change its unit to a schema. Each process creates one database, rbtest_<pid>. It is made lazily in processDatabase() and dropped from an atexit handler. Each TestLedger gets its own schema, rbledger_<n>. The ledger schema script, kLedgerSchemaPostgreSql from LedgerSchema.h, runs inside "begin; create schema; set local search_path; …; commit". The ledger's address is the process database plus options=-csearch_path=<schema>, so the program's connections see the tables and functions by their plain names without the program changing at all. I run the script on one long-lived superuser connection to the process database, so its catalogue caches stay warm. I considered keeping CreateServerLedgerTables over a pooled ServerConnection, but a plain script on a kept connection is simpler and avoids the acquire.

To keep connections alive I write a small AdminConnection class that holds a pg_conn per database behind a mutex. It reconnects if PQstatus says the connection is bad. It accepts both COMMAND_OK and TUPLES_OK, because a multi-statement script may end in either. After a failure it sends "rollback", so a script that broke mid-transaction doesn't poison later use. adminExec becomes a static AdminConnection to "postgres". Static destruction order matters: the atexit handler is registered inside processDatabase()'s initialiser, before processConnection's static is constructed, so it runs after that connection has closed. Otherwise the forced drop would kill our own session. I note that in a comment.

Teardown becomes "set lock_timeout = '2s'; drop schema … cascade", after ForgetServerConnections(). Idle pooled connections hold no table locks, but a test that leaves a transaction open would block the drop, and I don't want the whole run to hang on it. Errors are swallowed as before. dropDatabase must not drop the shared process database if it is handed a TestLedger address, so it returns early when the name matches rbtest_<pid>. createDatabase stays as it is for tests that need a real database of their own.

Sharing one database has consequences that I document in the header comment. Ledgers in one process share database-level locks and the notification channel. The schema name comes from the g_databases counter, so it is unique within the process, and each process has its own database, so parallel ctest runs don't collide.

Tests should show that a server TestLedger sees exactly the empty ledger tables, and that the ledger's SQL functions resolve through the search_path. The new functionsGiveTheFileEnginesResults rows exercise this on a server ledger. Tests should also show that two ledgers in one process don't see each other's rows, that the schema is gone after the destructor, and that the existing dual-engine classes, such as the records model tests, pass unchanged.